The preview benchmark no longer measures what the dialog's preview costs. Today it times a bare 256 x 256 colour crop at level 30 on a single thread, and the table is rebuilt inside every run. A real preview now works differently. It runs on every core, draws from a table the dialog built once when it opened, and denoises the crop with a border of the image around it, placed where the crop sits in the image. The benchmark should time that work instead, so the figures stay meaningful.

BM_PreviewRun currently takes a 256 x 256 noisy colour scene, sets options.threads to 1 and leaves the table unset, so each iteration pays for building the sample table. The dialog no longer works like that. It keeps one NormalTable for all its runs. A preview copies a region given by previewRegion, which is the crop grown by previewBorder(level) on each side and clipped to the image, and passes the region's top-left as originX and originY. For level 30, previewBorder is ceil(3·sqrt(210)) plus 12, which comes to 56. So the benchmark input should be 368 x 368 and the origin 56, 56. I'll take the table from benchTable(), which presumably is the shared prebuilt one the other benchmarks use, and I'll leave threads at the default so the run uses every hardware thread.

Because the run is now multithreaded, the CPU time of the benchmark's own thread would leave out the work of the other threads. Adding UseRealTime() makes the reported time wall-clock time, which is what the user actually waits for. The check that the run returns RunStatus::Done stays. The benchmark's comment should describe the new setup.